Pressing Ctrl+C during the CLI create command kills the process abruptly. That can leave a half-written file behind and exits with the ordinary failure status. The create pass should notice the interrupt, finish cleanly, flush the progress line, and exit with the conventional "stopped by signal" status. Scripts then see it as an interruption and not as a failed run.

Right now runCreateCommand builds the pass, optionally wires a progress callback that flushes stdout, runs pass.run over the parsed rows and options, and calls log.finishLine. It returns 0 only when outcome.ranToEnd and filesFailed is 0, otherwise 1. Nothing connects the pass to OS stop signals, so a SIGINT terminates the process mid-write. The pass probably already accepts a PassControl with a cancellation source, and CreateOutcome probably carries a cancelled flag, because the GUI path likely uses them. I'll install a shared stop-signal handler and hand it to the pass through PassControl. I pass nullptr for the first argument, which is probably a pause or progress hook that the CLI doesn't need.

Once the pass returns, finishLine must still run so the terminal is left tidy. The cancelled check has to come before the ranToEnd test, because a cancelled run also didn't run to end and would otherwise fall through to 1. StopSignals::install should be idempotent if other commands reuse it. A test should raise the stop flag during a run and check that the exit status equals kExitStatus rather than 1.